The fetch history is an audit record, but nothing today lets anyone tell whether it has been tampered with. A row can be edited or deleted, a file row under it changed, or the newest rows dropped, straight in the SQLite file, and the history still reads as if nothing happened. I want every recorded entry, old and new, bound to the ones before it, so that a later check can say whether the history is intact, broken, or unreadable. A CSV export should also carry something kept apart from the store that reveals truncation of the newest rows.

Right now HistoryStore::write opens an ordinary transaction, prepares one INSERT into fetch and one into fetch_file, binds each entry's values by position, and takes the id from lastInsertId. Nothing in a row depends on any other row. An edited or deleted row leaves no trace, and neither does a trimmed tail. To detect that, each row needs a value that commits to its own contents, its file rows, and the link of the row before it. That means a hash chain stored in a new column, chain.

I don't want the hashing logic spread across the store, the schema upgrade and the verifier, so I'm putting it in one place, a HistoryChain helper. That helper reads the current head and appends one row with its files, advancing the head as it goes. The store then only supplies values. rowValues produces them in the order of HistoryChain::rowColumns, without the id. It passes a null for original_time, because a row written now was UTC from the start. fileValues produces path, size and sha256 for each file. After each append, entry.id comes from head.lastId instead of lastInsertId. The old inline INSERTs go away. Keeping them alongside the helper would mean two writers that could disagree on what gets hashed.

Concurrency is the real trap. A plain BEGIN in SQLite is deferred, so two processes could both read the same head and both append after it, forking the chain. I'll issue BEGIN IMMEDIATE through a QSqlQuery so the write lock is held before the head is read. If that fails, I still classify corruption through HistoryConnection::isCorruption, using the query's error this time. A failure reading the head has to roll back and be reported with its own wording, "read the chain of". A failed append rolls back as before. The separate "add files to" message disappears because the helper now writes the file rows too. The commit path stays as it is.

Existing databases need the same treatment. The schema gets a step that adds the chain column, and HistoryConnection gets a finishStep hook that calls HistoryChain::chainExisting for version 3 inside the same transaction. The upgrade loop should also move to BEGIN IMMEDIATE, so that a second process upgrading the same file waits instead of failing partway. On the reading side, listColumns gains chain at the end, so fromQuery reads it at index 17 into entry.chain. That ordering has to stay in step with the SELECT.

Deleting the newest rows cannot be caught from inside the store, because a shorter chain is still internally consistent. So the head has to leave the store. I'm adding HistoryStore::head, which opens a connection, reads the head, and returns it as text. HistoryChain::toText gives 64 zeros when no chained row exists. The CSV export writes a chain column per row and closes the file with a 链头 line holding the head. If the head can't be read, the export cancels the file and reports the error. An outdated head, such as one exported before later writes, is a known limit of this scheme.

The test should build a store with a few entries that each carry files, confirm the verifier reports it intact, and save the head. Then it tampers, one case at a time. It edits a fetch row, edits a fetch_file row, deletes a middle row, deletes the newest rows (checked against the saved head), and inserts a row with no chain. Each of these must come out broken with findings present. Overwriting the file with garbage must come out as cannot-check, and an untouched store must report no findings.